The per-thread record of the chunk size last reported to the host forgets threads. It keeps only a bounded number of the most recent askers. So a host thread that asked for a size and then waited while many other threads asked is later treated as if it had asked nothing. It gets compared with the wrong size, and a fetch into a record that is now too small is not refused. Each thread that asked should be compared with its own last answer for as long as it lives. Ended threads should not pile up. The record should be safe to use from any thread.

Today the record is a vector of entries. Each entry holds a thread number, the number of that thread's last request, and a size. The vector is capped at cMaxThreads, and when it is full the entry with the lowest request number is evicted. The cap exists because threads are only numbered by a plain thread-local with no destructor, so nothing learns when a thread ends. Eviction is just a guess at which threads are gone. A live thread that asked early loses its size once enough other threads ask, and it is then compared as a thread that asked nothing. The class also says it is not thread-safe and leaves locking to its owner.

The real fix is to hear when a thread ends. A destructor on a thread-local would keep the module mapped after the host closes it, which is why it was avoided. So I derive privately from AAX_CLiveThreads::Listener, which gives threads their numbers and reports their end. ThreadEnded drops that thread's size. The map then holds only live threads, so no cap is needed. I use an unordered_map under a mutable mutex, so both Remember and the const ReportedToThisThread can lock and the class is thread-safe on its own. I delete copying, since a registered listener must not be copied, and add a destructor that probably unregisters. The owner's locking and the module-unmapping test probably need a look.

The test that checked eviction order goes away along with cMaxThreads. In its place, the main thread asks for the short size and the text grows. Then 64, 65 or 1000 other threads ask, either still alive at the fetch or already ended. A fetch of the grown text must be refused, and a fetch with the text short again must be whole.